The main window currently holds the scene state and plays both the commands' view and the worked solutions' view. That mixes the lesson logic with the display. The lesson should own its state and receive events, and the window should only show what it is told. The Form1 tests need to follow the narrower display interface.

Form1 now implements MainView. It owns SceneState S and exposes a separate label API for each purpose. For the worked solutions there are SetMessage, ShowMessage and MessageVisible. For the readouts there are SetLabel7 and Label7Height. Its slots call free command functions such as Command1Click(S, *this). I am moving all of that into a Lesson object that Form1 owns. Form1 becomes a LessonDisplay with a single, uniform label surface: SetLabel, ShowLabel, MoveLabel, LabelWidth and LabelHeight, each keyed by LessonLabel. Having one enum-keyed interface is easier than keeping a separate method family for each label. Lesson has to be constructed before the S reference binds to its scene, so lesson_ is declared first.

These tests still call the old display methods, so they need updating. The message label becomes SetLabel(LessonLabel::Label9, ...), and the indexed labels are reached through Label7At(n) in SetLabel and LabelHeight. I think the test should keep checking what the user sees. A carriage return in a caption must still render as a newline in Label9's text, Label7(6) must show its caption unchanged, and the measured label height must still match the canvas scale conversion.